Two things are missing from a run's report. First, when a route's router is a priced reasoner, what the router spends is never priced: the prices are only gathered for steps and agents, so the route's cost goes uncounted. Second, when a served reasoner makes a proposal and the evidence of a step is bound to it, the step's evidence row in the report does not show that proposal, so a reader cannot see what the reasoner actually proposed. The report should price route routers like step reasoners and show the bound proposal on each evidence row where the runner has one.

Right now `step_prices` walks the compiled nodes and resolves a reasoner only when the node is a `Step` or a `kind::Agent`, whose `step` it borrows. A `kind::Route` falls through with `resolved` null and is skipped, even though its `router` is a `ReasonerRef` resolved the same way through `resolution_of(plan.resolution, id)`. I'll make a single `reasoner` pointer that is either `&step->reasoner` or `&route->router`. The resolution lookup then depends on that pointer being non-null, and the price is keyed by `ref_fmt(*reasoner)`. That is better than adding a separate route branch, which would copy the manifest lookup. A router whose resolution has no reasoner, or whose manifest has no pricing, still gets skipped as before.

For proposals, `run_report` builds one evidence row per record that has evidence with `evidence_row` and knows nothing about the runner. I'll pass an optional `ProposalLookup` pointer that defaults to null, so existing callers keep working. `StartedRun::report` will hand in `&runner_.proposals`. In `make_run_runner` the lookup is wired to `runner->shown(evidence)`; I should check that `shown` exists and returns a `Ref` with the contract the header states. The lookup is a `std::function` that may be empty, so the pointer and the function itself both have to be checked.

The lookup can return three things. A dict is set under "proposal" in the row. `Py_None` means the runner shows no proposal, and the row stays as it was, with no key. A null `Ref` means a Python error is set, so `run_report` must return `{}` just as it does on its other failures. A failing `PyDict_SetItemString` is handled the same way. I only call the lookup when `row` is non-null, so a failed `evidence_row` still drops through to the existing `!row` check.

Tests should cover several cases. A flow whose route router has pricing should get that router's price in the map. A run with a dispatcher that shows proposals should get a "proposal" key on the evidence rows. A run whose runner returns None should get no key. A run that gives no lookup should get unchanged rows. The attempt plumbing in the scope and call request is separate and does not touch this file.